Parameter requests are now sent ahead of writes still queued, so the parameter-request mechanism must learn when a WIN or tag announcement has finished writing that device's record. Today these handlers commit their writes silently, so an answer for that device could miss the announcement.

Today process_notify_WIN and process_notify_TO build their writes, run them in one vyr::redis::transaction, and return. The TO handler then asks the updater to update all alarms after "NA". Nothing tells the parameter-request mechanism that this device's record changed. The receiver now takes frames into a backlog and sends a request as soon as its frame is read, unless its answer would read what that device's earlier frames still write. A held request therefore needs a signal that the announcement's write has landed. I will call mark(mac) in both handlers, right after exec(). Probably dispatch names the marked devices to the mechanism after the handler, as its header comment now says. I also update the file comment to say an announcement writes the device's WIN record and the device is named after the write.

I put the call after exec() and not before it. That way a device is named only once its write is committed, and if the transaction throws, mark is not reached and nothing is named. In the TO handler I put it before the "NA" alarm update, so marking does not wait on that. I could name the device inside each device branch instead, but that would come before the commit.

A test should check that a WIN or TO notify leads to the device being named only after its transaction. It should also check that a request held behind that announcement is then answered with the new record.